The card list window lets me filter by text, but I have no way to see only the cards that are not yet ready for an inventory. I want to narrow the list to the cards with no photo, no price or no quantity, either all of these together or one lack at a time. The status line should then count the cards shown out of all the cards, so I can tell how much work is left.

Today the window has a filter line above the table and a status label below it, all in one vertical layout. The tab order goes from the filter straight to the table, and typing in the filter drives CardListModel::SetFilter. The model's Narrow keeps only the sorted records that match the filter, and StatusText adds "sur N" only when the filter is non-empty. There is no way to pick cards by what they lack.

The model side gets a kind enum along with a SetKind method, and Narrow and StatusText also take the kind into account. In this window I add a combo box named Kind beside the filter, in a horizontal row where the filter stretches. It holds the five French labels in exactly the order of CardKind, because I pass the index straight through to SetKind. I keep that order noted in a comment rather than mapping each item by its data, which would add weight for no gain. I could have connected currentIndexChanged directly, but its int argument has to be cast to CardKind, so a lambda does it. The combo box goes between the filter and the table in the tab order, so keyboard use still reaches the table.

A test should pick each label with findText and check which card numbers remain. It should cover a blank quantity, an empty price, an empty photo field and a photo value with no dot in it. It should also check that the status reads "n fiche… sur 5" when narrowed and has no "sur" for all cards. The keyboard test needs the extra Tab stop on Kind.